There is no way to ask whether a file on disk already holds exactly a given run of bytes, apart from reading the whole file into memory and comparing. That costs memory the size of the file and fails outright once the file passes the read limit. Callers such as the volume save, which probably needs to know whether a file already holds what it would write, need an answer that compares every byte and holds for any length. It must also work for files that report no size, and it must refuse the same files a full read refuses.

Today the file door only offers `FileDoor::ReadAll`, which opens a regular file and returns its contents up to a limit. The `readLimit` test pins down the failure past that limit with the message "Cannot read %1: it is larger than %2 bytes." Comparing a file against bytes in memory therefore means holding both copies at once and refusing large files. I want a comparison that reads the file a piece at a time and stops at the first difference. It should throw where `ReadAll` throws, so that a caller cannot mistake an unreadable path for a mismatch.

I will not ask for the file's size first and bail out on a mismatch. That looks cheap, but some files tell no size, and `/proc/self/cmdline` is the obvious one: it reports nothing useful through stat, yet it has contents. Instead I read at most one byte past the end of the expected bytes. A file that is one byte longer shows itself that way without the loop reading the rest of it. End of file then means a match only if every expected byte has been compared. A read error throws with the file's error string. I open unbuffered, because the pieces are already large and a second buffer would only copy.

The piece size matters for the tests. Reading in 64 KiB pieces means a test body must be longer than one piece, or the loop is never exercised past its first pass. I build a 200 KiB array of 'x', stamped every 97 bytes with a varying letter, so a shifted comparison would not match by accident. I change single bytes in it: one near the start, one at 150 KiB (well into a later piece) and the last one. I also cover the file being one byte longer and one byte shorter than the expected bytes. The small cases matter just as much: both empty, an empty file against one byte, one byte against empty bytes, a different first byte, a different last byte, and one byte more or less on disk. The off-by-one cases are where the "one past" read length and the `compared + count > bytes.size()` check can slip.

Each data row writes the file with `Put` under `Root()` and compares the result. In the same slot I check the sizeless case. The helper `Content` reads `/proc/self/cmdline`, and the comparison must hold for the full contents and fail for those contents with one byte chopped. The chopped case fails only because the read of one extra byte finds more data, so it tests exactly the reason for not asking the size.

In `readersNeverWait`, the new call should agree with `ReadAll` in both directions. Where the path is readable, it should hold "outside\n"; where it is not, it should throw a QString, just as `ReadAll` does. That keeps the door's rule, that only regular files are read, the same for both entry points. The declaration needs a comment in the header saying it needs no room the size of the file and throws when the path is not a regular file or cannot be read. The source needs `<cstring>` for `memcmp`. Any save code that relies on this comparison still needs a look on its own side.